Escape handling is hand-written in each form's key handler, and every copy calls unload() directly instead of going through the form's Cancel button. Escape should act as the Cancel button itself, with no separate path. Then it closes the window exactly as clicking Cancel does, it skips the same leaving checks, and it sends nothing more.

Today frmDataEntry overrides keyPressEvent, catches Qt::Key_Escape and calls unload() directly; frmOutConsultation has the same override, and frmSectionRequest does it only when m_road is Road::OutPatient. Each copy duplicates close logic that the Cancel/Close button already owns. If the button does more than unload, or is disabled, Escape goes around it. I want the base platform::Form to know the window's cancel button and press it on Escape while it is enabled. I'll hold it in a QPointer so a deleted button is simply ignored. Each form then registers cmdClose or cmdCancel. frmSectionRequest registers its button only for OutPatient, which keeps the current condition.

With that, the keyPressEvent overrides, their declarations in the headers and the now-unused QKeyEvent includes go. The Escape handling in Form still needs writing. I also need to check how it interacts with setCausesValidation(cmdClose, false), so that Escape from a field does not run the leaving checks. Tests should pin that Escape in frmDataEntry closes it after a refused save without sending another call. They should also pin that Escape in frmOutConsultation, with a held control number typed, closes without the message.